When a user sets WEBKIT_FORCE_COMPOSITING_MODE, the compositing probe still runs and can override their choice, for example by disabling compositing on a software renderer. If the variable is set to a meaningful value, the user's explicit engine setting should win and the probe should not interfere.

Today start_compositing_probe always picks an EGL platform from the GdkDisplay type and probes the renderer. The result then goes through compositing_for, so a software or missing GPU yields CompositingPolicy::Never. A user who has set WEBKIT_FORCE_COMPOSITING_MODE to make the engine composite anyway has that choice silently overridden. I want to read the variable with g_getenv before any EGL work. If it forces compositing, I return an already-resolved shared_future holding CompositingPolicy::EngineDefault, so callers keep the same future-based interface and the engine applies the user's setting itself.

The parsing goes in a pure helper, user_forces_compositing, that takes an optional string_view so it can be tested without touching the environment. Unset, empty, and exactly "0" mean not forced. Any other value counts as forcing, including "yes" and "00", which is probably close to how the engine itself reads the variable, though I should check that. The test should cover each of these cases.